In the update-text tests, the check that English lacks the file and clamp texts has single-statement loop and if bodies with no braces. That breaks the project's brace style and is easy to get wrong when a line is added later. The bodies should be braced, and the test should keep checking the same things.

The test EnglishLacksTheFileAndClampTexts goes through the numbers 3, 5, 6, 7, 22, 23 and 24. For each one it expects FindUpdateText(1, number) to be nullopt and FindUpdateText to return a value for indexes 0, 3 and 8. It then walks every number from 1 to res::kUpdateTextCount, skips 22–24 and 3 and 5–7, and expects index 1 to have text for the rest. The inner for loop and the two continue guards have bodies with no braces. That is the only thing wrong. The logic itself is correct.

I'll add braces around the inner loop body and both if bodies. I'll keep the conditions, the ranges and the streamed number messages exactly as they are. I could merge the two skip conditions into one, but that changes how the test reads rather than its style, so I'll keep them separate. The test should still pin down the same rule: English has no text for exactly those numbers, and indexes 0, 3 and 8 do. Other tests in the file probably need the same brace cleanup, and I still need to look at them.